The two 555 astable pages, the plain one and the diode variant, each carry their own copy of the same calculation: five modes that read some fields and compute the rest (f, C, RB, RA, or RA and RB together for a given duty), then the duty, the period display and the range check that shows the marker. Each page also keeps its own set of field pointers. The copies differ only in formulas and limits, so a fix to one is easily missed in the other. One shared calculation is wanted, with each page supplying only what truly differs, and no change in behaviour.

Timer555AstableDiodePage::But_555_1_99Click switches on selector_->mode(). Mode 0 computes f from C, RA and RB. Mode 1 computes C from f, RA and RB. Modes 2 and 3 compute RB or RA from f, C and the other resistor. The default mode takes f, C and d and computes both resistors with raForDuty and rbForDuty. C is read in µF and scaled by kMicro. Each result is written with showRounded: 4 digits for f and C, 1 for the resistors, 3 for d. Outside mode 4, d is recomputed from ra and rb. Then timer555::showPeriod receives f, the high time and d, and returns d. After a successful calculate, the marker is shown unless ra, rb, c and f are positive and d lies between 0 and 100 inclusive. The plain astable page, judging by its header, keeps the same set of fields, so this routine is probably duplicated there almost line for line.

What really differs between the pages is small: the formula namespace, the high time (the diode version needs only RA and C, while the plain one probably needs RA, RB and C), and the lowest acceptable duty. I'll move the field pointers, the period display, the marker and the selector into Timer555DutyPage. The mode switch will become one base routine driven by a plain struct of function references plus a lowest-duty value. Each page then declares one constant wiring and calls calculateDuty with it. I prefer this to a virtual method per formula. A struct of free functions matches how timer555_formulas is already organised. It keeps each page file down to layout and selector handling, and it avoids a class hierarchy for what is really data. The highTime slot takes all three values, so the diode page wraps a::highTime in a lambda that ignores RB.

The shared routine has to keep the details exactly. That means the µF scaling on read and the ×1e6 on display, the rounding digits, skipping the duty recompute in mode 4 so the user's d is kept, and feeding showPeriod's returned d into the check. The check's lower bound of 0 now comes from lowestDuty, set to 0 for the diode page. The plain page's value needs a look at its current check before I fill it in. The designated initialisers must follow the struct's member order, so I'll declare rb before ra to match how the wiring reads.

Other changes follow from this. Both page headers drop their private members and the includes of app/calculator.h and timers/timer555_period.h. A comment in each header will record which controls map to which field, since that mapping no longer sits next to the members. Each constructor has to assign the now-inherited pointers. The kMicro constant leaves the diode page and goes to the base.

Tests should pin down, for each of the five modes on both pages, the values written to each field and the period display for a known input. They should check that mode 4 leaves the entered duty untouched. They should also cover the marker at the edges: a duty below lowestDuty, above 100, exactly on each bound, and any non-positive component.